When files leave the card after it has been checked, the results screen keeps acting as if they were still there. The header's copy button and each folder panel still count them as copyable, and the shoot rows keep their old copy counts. The header can also already say "Safe to format" before the card has been looked at since the check. The screen should count and offer only what can still be copied from the card. Until the card has been listed again and found as the check left it, the title should say what the check found.

Right now `ResultsData` routes `AppModel::savedCardChanged` to the same slot as a new copy, and that slot only calls `changedNow()`. The header and panels get recomputed, but from numbers that don't know about the card's new state. `computeHero` takes `tally_.copyable()` as is, unless the report is card-only. `panel` reuses the cached `tally.copyable` whenever it has one and only asks the model per id when it doesn't. `ShootRows` never re-announces `CopyableRole`, so the shoot list keeps its counts. The title comes from `verdictTitle(*r, kinds_)`, which sees only the report and so says "Safe to format" as soon as the check does.

The model side now keeps track of which files a listing found gone. `copyableIDs` skips them, and `goneCopyable()` says how many copyable files they account for. In the header I subtract that from the tally rather than rebuilding the tally. The tally stays the report's own count, and the subtraction is small and exact, because `goneCopyable` only counts gone files that `copyableIDs` would otherwise take. In the panel the cached per-folder count can't be corrected the same way without knowing which folder each gone file was in. So whenever anything is gone, I go down the existing path: collect the uncovered ids and ask the model, which already drops gone files. For the title I pass the model's `savedCardAllowsFormat()` into `verdictTitle`, so a result that would be safe to format only says so once the card checks out. `verdictTitle` has to accept that extra argument, and that still needs a look.

`savedCardChanged` gets its own slot in `ResultsData`. It tells `ShootRows` to emit `dataChanged` over every row for `CopyableRole` only, then calls `changedNow()`. The emit is guarded when there are no rows, since `index(-1)` would be meaningless. I signal copyable only, and do not reload, because nothing moves and the rows' other roles are untouched. When no files are gone, `goneCopyable()` returns 0, and the header's copy count and the panels behave exactly as before.

The tests should pin down two things. First, the ready title and panel wait for the card listing, for a fresh check, for the byte-by-byte pass's own report, and for a saved result reopened. While the listing is held, the title reads "All verified" and the result is not ready. Once the listing completes, it reads "Safe to format". Second, a report with one verified file and three missing ones offers "Copy 3 to Backup…" at first. Once some of those files leave the card, the header, the shoots and the panels offer only what remains. The file still on the card keeps its preview, its show action and its copy.